The list of formats that --export-palette accepts is hard-coded as its own set of strings in the command-line code. That list can drift from the palette format names the reader uses. The accepted names should follow from the palette formats themselves: every format we read except RIFF. The check should live with the palette writer, and it should be tested.

Right now IsPaletteExportFormat sits in the export command's file and compares the name against "gpl", "hex", "pal" and "paintnet" literally. The same names also appear in PaletteFormatName's switch, so two places spell the format names. If a format is added or renamed, the export check can quietly disagree with the reader. I'm moving the declaration into the palette writer header and having it parse the name through PaletteFormatNamed, then refuse kRiff. That makes it "every format read but RIFF" by construction rather than a second list. The writer header needs string_view and the palette file header for that.

I'm not just keeping the literal list and moving it, because that keeps the duplication. Building a separate export table is also more than needed, since RIFF is the only one we don't write. Matching stays exact, so case and whitespace variants are rejected. The test should accept the four written names and reject "riff", the empty string, "GPL", "jasc", "txt" and "hex " with its trailing space. Callers of the old definition probably need their include adjusted.